The sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on the next, and calls are wrapped at a narrower width than elsewhere. I want the whole code base in one uniform style so diffs stay about behaviour, with nothing behaving differently.

In RunRender, the frame is produced by a call to renderer.RenderFrame with the timeline list, a QSize built from the clamped side lambda, and QualityNamed(Options.Quality). That call is broken after the QSize argument, which suits a narrower line limit than the rest of the project now uses. The same narrow wrapping shows up in Renderer::Draw, in the ERenderError message and in the PainterBackend constructor. Other files have opening braces on the signature line and trailing comments aligned by hand. Each file is fine on its own terms, but the files don't agree with each other.

I'm reflowing this file as one whole-project pass rather than touching only the lines I happen to edit. Otherwise the mixed style keeps leaking into unrelated changes. Here the call moves onto its own continuation line after the assignment, with the arguments, the clamp bounds, the PNG save and the error message left exactly as they are.

Nothing here should change behaviour, so a test only needs to show that. A render of a known movie should produce the same PNG as before, and the project's formatter, run again, should report no further changes.